The K4 invoice template decides several layout questions by measuring text itself: how far the item table moves down when the delivery address and facts overflow their column, whether the sender's registration numbers fit in its foot table, how small the title must be, and how wide the amount caption may be. These hand measurements can disagree with how the page actually sets the text, so texts can end up clipped or moved without need. K4 should lay out everything through the shared room plan, with each decision based on what the page will really draw.

Today K4 already uses a `rumsplan::Plan`, but only for some text rooms, and appends its placed texts to `innehållFörAllaSidor`. Everything else is pushed there directly, or collected in `sistaSidan` for `läggTillInnehållPåSistaSidan`. The title gets its size from `passadeAttribut` before the logo content is laid. The item-table shift is estimated by hand: each text is wrapped with `radbrutenDärDenMåste`, scaled with `vidProcent` to `minstaProcent` and measured with `uppmättIRam` in `fromTopLeft` mode. The delivery caption and the gap are approximated as `(14 + 4) * minstaTextskala`, and the sum's excess over the column is then clamped to 0…120 and ceiled. The sender's foot table is checked the same way in `layoutManager` mode. The amount caption's width comes from the amount measured with `beloppsrubrik`, not `belopp_`, and it lives in a second, separate plan.

All of this duplicates rules the plan already applies when it sets text, and the copies can drift. The scale guess for the delivery caption is one example, and the choice of drawing mode is another. If the estimate says a text fits but the plan cuts it, a line goes missing. If the estimate is too generous, the table moves down for no reason. So I put the whole page into one plan, with panels through `plan.rita`, texts through `plan.text`, and the last-page items marked `Sidslag::sista`. I then ask the plan itself, through `rymmerUtanAttKapa`, whether a trial room holds its blocks. The logo helper gets the plan as well, which should let it size the title. I still need to check how it does that.

For the shift I build the column as a lambda that fills any room, so a throwaway `rumsplan::Rum` can be tested and the real room filled the same way. I search 0…120 by bisection for the smallest whole number of points that fits. This relies on a taller room never fitting worse than a shorter one, which I expect holds. If nothing fits, the loop ends at 120, so the old cap stays. The result is now an `int`, so the panel and item-table rectangles use `365.0 + nedflyttning` and similar.

The foot has the same shape of problem. Without an F-tax note, the sender used to always take the narrower 148-wide frame that rises from `fotensTopp` beside the credit terms. Now it takes that place only when the 153-wide frame under the note cannot hold it. If it does not fit in the chosen place even then, the last two rows, the organisation number and the VAT number, move under the contact rows, and the place is chosen again for the shorter list. The facts, sender and contact lists come from `mallverktyg::fakta`. I assume the personnummer and property entries cover what `rotOchRutUppgifter` gave, but that needs a check.

The amount caption now ends 3 points short of the amount, measured in `belopp_`. The amount gets its own room to the right of that end, so the two cannot overlap. The payment-terms pair goes into one room, and the rules are drawn with `mallverktyg::streck`. The `<cmath>` include, the `Textpassning.h` include and the `using` declarations become unused here.

Tests should pin down several things. Short facts give no shift. An overlong column moves the table by the smallest whole number of points that avoids clipping, and never by more than 120. A sender without the F-tax note stays in the note's place when it fits. Registration numbers move to the contact table only when they cannot fit. The total, the total caption and the rules appear on the last page only.